The parameterized start-up failure tests leak memory. When a start-up ends early, before its shutdown runs, the language buffer and the preview, screen and encode pictures it already set up stay allocated after each case. Teardown should reclaim them so leak checks stay clean.

Teardown in the StartupFailure fixture releases the encoders and the vendor library and frees g_App.currentFile. It then destroys g_App and placement-news a fresh AppState. Destroying the AppState probably does not free raw C allocations such as g_App.language.buffer or the pixel storage of the Picture members. So when a failure parameter aborts start-up after those were allocated but before the normal shutdown, they leak. I could make every failure path clean up after itself. But the test fixture is the place that knows start-up was cut short, so I'll free the leftovers there instead.

I'll std::free the language buffer and call FreePicture on PreviewPicture, ScreenPicture and EncodeBuffer, pulling in pipeline/preview.h for that. This depends on std::free(nullptr) being a no-op, and I still need to check that FreePicture tolerates a picture that was never allocated, because some failure points come before those allocations. Running each parameter under a leak checker should then report nothing.